Creating a large GPU read-back buffer is expensive today: its storage is zero-filled in full when the buffer is made, touching every page on the creating thread before anything is written. Buffers should stay cheap until used, still read as zeros, and keep their length and contents access.

Right now GpuBuffer keeps its bytes in a std::vector<std::uint8_t> sized in the constructor. The vector value-initialises every byte, so each page is written at allocation time. For big output or tile read-backs that is a full pass over memory before the GPU writes anything. I am moving storage to a raw allocation owned by a std::unique_ptr with a FreeBytes deleter, and storing length_ separately. The private constructor will take the pointer and length. The static factory that calls it needs updating, probably to use std::calloc with FreeBytes calling std::free, the same lazy-zero idea GpuTexture now uses. An uninitialised new[] would avoid the fill too, but it loses the zero contents that readers may count on.

For edge cases, a failed allocation must yield no buffer rather than one with a null pointer. A zero length should still give length() of 0, and the deleter must tolerate null. Output images will now wrap an unpadded buffer directly through a shared_ptr holder, so the buffer has to stay alive as long as the image does. Tests should check that new buffers read as zeros, length() matches the request, and padded and unpadded read-backs give identical pixels.